Saving a parameter or colormap file can leave it damaged when the write fails partway, because the old file is overwritten in place. A failed save should leave the previous file exactly as it was. The code that reads and writes these text formats should also share one place for the CR LF line ending and for whole-file reads.

Today this header only covers reading. It splits lines on LF, dropping one CR before each LF, and parses bounded integers with ParseInt32 and ParseInt16. The writers for parameter and colormap files probably each open the target and write into it directly, each adding CR LF on its own. An interrupted or failed write then truncates or corrupts the file the user already had. The fix is to write the new contents to a temporary file beside the target and rename it over the target only once every byte is written and the file is closed. Keeping the temporary file beside the target puts the rename on the same filesystem. The function returns a bool, and on false the target must be untouched. I'll also add JoinLinesCrLf, which turns lines into 8-bit text each ended by CR LF, and ReadWholeFile, which returns nothing when the file can't be read, so callers stop repeating that code.

The callers that write parameter and colormap files need to switch to these helpers. The fractal text writer still ends lines with LF alone, so it must not use the CR LF join. Tests should check that a failed replace leaves the target's bytes unchanged and leaves no temporary file behind. They should check that JoinLinesCrLf output read back through SplitLines gives the same lines. They should also check that ReadWholeFile returns nothing for a missing path.